Right-clicking for "What's This?" help and pressing F1 for context help only work in the main window. The colour dialog, the misc dialog (font, meta and bookmarks pages) and probably other dialogs have no help at all, even though help topics exist for their labels and boxes. Users should get the same right-click and F1 help in those dialogs as in the main window.

Right now WhatsThisMenu keeps each control's topic in a private "helpTopic" property, and HelpContexts keeps its F1 topic in a private "helpContext" property. Each name is hidden in its own file's anonymous namespace. Only Attach and Set write those properties, and both need a live menu or filter object. The dialogs live in the look layer and have no access to the editor's HelpSystem, so they cannot tag their controls. I'm moving the tagging into a small platform header, HelpTopicTag, with SetHelpTopic/HelpTopicOf and SetHelpContext/HelpContextOf. Dialogs can tag controls through it, and the editor side reads the same tags back. TopicOf and ContextOf keep their current behaviour, 0 meaning no topic.

Something still has to react when a tagged control in a dialog is right-clicked or gets F1. So I split Attach's lambda out into a public Open(control, point), and the F1 check out of eventFilter into OpenOnF1. A new DialogHelp object, made in TfrmMain and owned by the menu, can then call both without calling Attach or Set on every control. DialogHelp uses the contexts too, so it has to be created after both objects exist. Tests should check that a tag set through the header is read by TopicOf and ContextOf. They should also check that F1 on an untagged control does nothing, and that Open pops the menu at the given point.